The log viewer opens at a fixed 1280×800, so on smaller screens it spills past the visible area. Its channel list also starts at a fixed width, so longer channel captions, especially in German or Czech, get cut off or need a horizontal scrollbar. The viewer should fit inside the available screen and show every channel caption in full in every supported language.

Right now LogViewer::BuildUi calls resize(1280, 800) unconditionally and gives the splitter hard-coded sizes of 250, 630 and 400. Neither value considers the screen or the captions. On a small display the window is taller or wider than the available geometry. The 250-pixel channel column is a guess that can fall short once Retranslate sets longer captions. My fix is to bound the initial size by the screen's available geometry, minus some room for the frame the window manager adds. In Retranslate I give channel_list_ a minimum width built from sizeHintForColumn(0), the frame on both sides, and the vertical scrollbar's width, so the constraint follows the current language. In the constructor, after Retranslate, I set the splitter sizes. The channel box gets its minimum size hint, the values column is clamped between 260 and 400 at about three tenths of the width, and the plot gets whatever is left, never negative. Keeping fixed splitter numbers per language would be brittle, so I derive them instead. This needs the QScreen and QScrollBar includes.

The test loops over Czech, English and German. For each it checks that frameGeometry lies inside the available area, finds the list by the object name "Channels", and asserts that no horizontal scrollbar is visible. It also asserts that every item's left edge plus the column's size hint fits within the viewport width.